The encoding detector distinguishes EUC-JP from Shift_JIS by scanning a message for a byte pair that only one of the two codes accepts. In a long run of pairs that are valid in both codes, a deciding pair has to count wherever it falls in the run. Pairs must also stay aligned after an EUC three-byte supplementary character. Otherwise long Japanese text can be detected as the wrong code, so these cases need to work and stay covered.

The comment I am writing says that long runs of pairs are stepped over several bytes at a time. That kind of skipping is where a deciding byte can get lost. If the scan steps past the offending pair, or comes out of the run on the wrong alignment, a pair such as 0xFE 0xFE, which only EUC accepts, or 0x82 0xA0, which only Shift_JIS accepts, is missed. The result then follows the preference flag instead of the content. The EUC 0x8F three-byte prefix is a further risk: if the scanner treats it as a two-byte pair, every pair after it shifts by one byte.

The existing test places the deciding byte at various positions, but not inside a long run, so I am adding one that does. It builds 40 copies of 0xB0 0xA1, a pair valid in both codes. At every even offset, including both ends, it inserts one of three things: an EUC-only pair, a Shift_JIS-only pair, or a 0x8F supplementary character followed by 0xFE 0xFE. Each case sets the preference against the expected answer, so only real detection can pass, and each failure reports the offset. If this test fails, I will need to look at the stepping code.